When I press the list button on the payroll-totals screen, nothing shows in the results grid until the totals rows of every selected person have been written. With many persons or a long period, that is a long wait in front of an empty grid. I want the first persons to appear as soon as their rows are ready, while the rest keeps being written in the background. When the listing ends, the whole list should show without losing the row I moved to in the meantime. A failed listing should still report its error and leave no half list behind.

Right now ListeButonClick starts m_listeCalisan with a job that calls ToplamlariYaz once for all persons. Only in listeBitti, after the runner reports success, does the form set the SQL and bind values on HesapTable and open it. ToplamlariYaz writes everything in one transaction from one grouped query, so no rows are visible before the end. That is the whole cause of the wait. Getting rows out early means two things. ToplamlariYaz has to write in parts, committing each part and reporting progress after each commit. Then the form has to open the grid on the first progress it gets.

For the storage side I give ToplamlariYaz a trailing ParcaBoyu argument, a small first part and larger later ones, and I never split a person. Progress reports persons whose rows are already committed. That makes a positive progress value a reliable sign that there is something to show. The form keeps a public listeParcasi so a test can force a part per person. In the form, I move the open logic into listeyiAc so the same code runs early and at the end. Then I connect to progressChanged. When the value is above zero, the runner is still running and the table is not open yet, I open it, lay out the columns with AlanlariDiz and genislikleriAyarla, and emit a new ilkSatirlar signal. If that early open fails I just return, because listeBitti will report the error anyway.

I could simply reopen the table in listeBitti every time. That would throw away the row the user focused during the listing, so when the table is already open I call refresh instead. I expect it to reread the whole result and keep the current row, but I still need to check that HesapTable's refresh really preserves the focus. When the listing fails I close the table, so a partial list does not stay on screen. When nothing was opened early, for example a small listing whose first progress never came while running, I fall back to listeyiAc. The isRunning check guards against a progress signal that is delivered after the run has already finished.

The test should list two persons with parts of one person each and catch ilkSatirlar. At that moment it checks that the runner is still running, that the column titles are already right, and that at least person 1's days are present. It then focuses a day of person 1. After listelendi it checks success, the full row count, that the focus is still on that person and day, and that no message boxes appeared. The timing tool should also report the time to the first rows separately from the time to the whole list.